The screen-share benchmark compares our process's CPU share against a bare capture thread, in pairs. Today the Korvi run always goes first in every pair, and each run is fairly short. That order bias, plus the short window, can skew the medians against the 1.3x target. I want the ordering effect removed and the measurements steadier, with the header comment updated to match.

Right now ScreenShare loops kSharePairs times. In each pair it calls korviShare(size) and then bareShare(size), always in that order, and each run lasts kShareRun, which is 1500 ms. The bare measurement therefore always starts on a machine the Korvi run has just warmed up: caches, CPU frequency, and probably the Xvfb server's state. Korvi always starts from whatever the previous pair's bare run left behind. Any systematic warm-up or cool-down effect goes into the ratio we judge against the 1.3x target. I plan to alternate which one goes first by pair parity: even pairs run Korvi first and odd pairs run bare first. With kSharePairs at 5, that is three Korvi-first pairs and two bare-first ones. This is not perfectly balanced, but it is good enough because we report medians, not means. I could randomise the order instead, but strict alternation is deterministic and reproducible.

I also want to raise kShareRun to 2000 ms. A longer window smooths out scheduling noise in the CPU-over-wall-time figure. Because korvi and bare now have to be assigned inside the branch, I declare them up front instead of as const initialisations. The "too few frames" check against kFps and the medians bookkeeping stay as they are. The file's top comment needs to say two seconds and describe the alternating order.